When a document has no movie, the movie renderer only writes a plain log error. Tools and consoles that collect coded findings cannot recognise this case. It should be reported as a structured finding with a stable code, so that callers can tell why nothing was rendered.

Right now FindMovie casts the document's movie node to MovieNode. If that fails, it calls LOG_ERROR with "%s has no movie: there is nothing to render." and returns an empty result. The message reaches the log, but it carries no diagnostic code. Anything gathering findings for the render command, such as the render tool's tempo warning and write errors that now have codes, would see nothing it can classify. I will switch the call to REPORT_ERROR with DiagnosticCodes::kNoMovie and keep the tag and message text as they are, so log readers see the same wording.

I need to include core/Diagnostic.h and core/DiagnosticCodes.h. I should also confirm that kNoMovie exists among the codes, or add it there. The early return stays as it is. A test should load a document without a movie and check that exactly one error finding with code kNoMovie is raised, that the message still names the path, and that the returned movie is null.